The parameterised tests that check each confinement layer going missing repeat the same preamble in every test body. That preamble turns off the leak check, skips the process-cap case unless running as root, and sets the launcher's switch variable for the layer. Keeping it duplicated means a new test in this suite can easily forget a step and run with the layer still present, so it would quietly test the wrong thing. The suite should set up "this layer is absent" once, for every case.

Both tests in the ConfinementMissingLayer suite begin the same way. Each makes a LeakCheckOff local, calls GTEST_SKIP when the layer has cap_processes and geteuid() is not 0, and emplaces a client_test::ScopedVariable for layer.switch_variable set to "1" when that variable is non-null. The fixture class is empty, so every test has to copy these steps, and a third test could leave one out without anyone noticing.

I'll move the setup into the fixture. The LeakCheckOff and the optional ScopedVariable become members, so they live for the whole test, as the locals did. The skip and the emplace go into SetUp(). There is one ordering detail to get right. Members are built before SetUp runs, so the leak check is off before the skip decision, the same as now, and it stays off until the fixture is destroyed. GTEST_SKIP inside SetUp makes gtest skip the test body, which gives the same outcome as skipping from the body. I'll also put a short comment on the fixture saying what each case takes away.

The test bodies keep only `const MissingLayer& layer = GetParam();`, because they still read layer fields: cap_processes for max_processes, and the strict and best-effort expectations. The parameter instantiation and PrintTo stay as they are. Whether the ScopedVariable is restored in time depends on fixture teardown happening after the test body, and gtest guarantees that. Nothing new needs testing. Both tests should still pass, or skip for non-root on the cap case, for every parameter, just as they do now.